When an AO3 work is a gift, its page carries the gift line ("For friend.") as an associations list inside the work's notes module, placed ahead of the author's notes. Downloading such a work should still write the author's notes in full into the saved file. The associations list should stay out of the file, and the output must remain balanced. This should hold for a one-chapter gift and for a multi-chapter gift. Gifted works are common, so losing their notes, or keeping stray gift markup, spoils the saved copy.

WrittenFilesAreBalanced in the AO3Nesting suite already checks the pages from each era: an early one-chapter page, a 2020 page, a current one-chapter page, and a current three-chapter set. For each, it runs the fic through to FinishAfter, reads back work.html, and checks that the letter paragraph is present and that the markup balances. None of those pages has a gift, so the case where an associations list sits at the head of the "notes module" div is never exercised. The notes reader probably takes whatever first follows the "Notes:" heading as the notes. An unordered list in that spot could cut the notes short or get copied into the output, and it could leave the page's nesting off. I need to check the parser and fix it if so.

To build the gifted page, I take the Today page and use Cut to insert the associations ul right after the notes heading. That matches where AO3 puts it, and it avoids a separate fixture copy that could drift from the real page. I add gift variants for one chapter and for three chapters, since the first chapter's page is where a multi-chapter work's notes come from and the later pages have no gift.

Each written file should now also contain the italic div opening right before the full content.notes text, which proves the notes arrive whole and unprefixed. It should contain no "associations" at all, and it must still balance. The non-gift forms should pass the new notes check too. If one doesn't, that shows the notes handling differs by era, and I'd need to look into that.